When a process runs under tight memory limits, a failing call into the image library can leave nothing behind it. Once memory is exhausted, the library has no room to build its error records and messages, and the C library cannot obtain the extra heap it needs. The call then aborts or crashes instead of reporting that the library ran out of resources. A failed read should always come back as an ordinary, explained refusal, however close to the limit it ran. This matters most on machines with strict memory policies.

Today the file only probes for room. `RoomForBytes` maps a private writable region with `MAP_NORESERVE`, which counts against both limits just as the heap does, and then unmaps it at once. `FitThreadsToMemoryLimits` trims the thread count. Nothing keeps room aside for the moment a call fails. The image library allocates through `malloc`, so when a decoder exhausts memory, the records and messages it builds while unwinding fail too. The C library's fallback, when it cannot extend its first heap, asks for 1 MiB more and can fail the same way.

I want a reserve held for the length of a call, 4 MiB of untouched private mapping that costs no real memory, and given back the moment a small allocation fails. The allocation is then retried. I will pull the mapping code out of `RoomForBytes` into a shared helper so the probe and the reserve measure the same thing. The reserve has to be a mapping of its own, not a block taken through `malloc`, because `munmap` is what actually returns the room to the limits. Only requests up to 1 MiB may draw on it. A large request, such as a picture's pixels, should fail as before: spending the reserve on it would leave nothing for the error path. The hook is installed with `SetMagickMemoryMethods` before `InitializeMagick`, which means a change in `EnsureMagick`.

The image library's threads may fail at the same moment, so the reserve lives in an atomic and is released by an exchange, which lets only one thread unmap it. A `realloc` that fails leaves the old block intact, so retrying it is sound. If a guard is created while one is already live, compare-exchange keeps the outer reserve and unmaps the new one. If the reserve cannot be mapped at all, the constructor throws `bad_alloc`, since there is then no room to begin. The guard's destructor gives up whatever is left. I still need to declare the guard and the hook in the header and put the guard around each read, probably where the reading functions call into the library.

A test should lower the address-space limit, read a picture that cannot fit, and check that the result is the "ran out of resources" reason rather than a crash. It should also check that the reserve is released once, that a nested guard keeps the outer one, and that no reserve remains after the guard is gone.